When a user selects every row of a long list (Seleziona tutti, or Shift+Ctrl+End from a row), and not all rows have been read yet, the selection does not hold the rows the user saw. If another workstation stores a new row afterwards, the new row counts as selected. This is true wherever it sorts, and whether or not it has been read. An action on the selection, such as copying e-mail addresses, then takes rows the user never chose. The selection should hold only the rows present when it was made. A row the user later selects himself should still count.

Today selezionaTutte and selezionaFinoInFondo only set m_tutteSelezionate and keep the exclusions: m_esclusi by row, m_esclusiChiavi by key. selezionata then answers "selected" for any row not excluded. valoriSelezionatiPerChiavi walks the list's keys and takes every key not excluded that passes the filter. The selection is therefore "everything except these", judged again at each read or walk. A customer inserted later by another connection falls inside it with no action from the user. That is the cause: the set is defined by exclusion, not by the rows it held when it was made.

My plan is to take the keys at the moment of selection, when some rows are still unread. I already have the key walk (valoriSelezionatiPerChiavi on m_colonnaIndice). I store its result as a sorted vector of qint64, so a membership test is a binary search and not a QSet copy. I wrap it in std::optional because there are two cases where nothing needs to be fixed. One is when every row is already held (no m_pagine, no m_testa), since the rows seen are the rows selected. The other is when the list cannot be walked by keys. In that case the action reads everything first anyway. A missing vector then means "no limit". The alternative would be to record a row count or the highest key, but that fails when keys are not monotonic or the new row sorts first.

Both selection entry points call the fixing step. selezionata adds the check for rows selected by key, and the key walk skips keys not fixed. clearSelection resets the keys. SelezioneTenuta and rimettiSelezione carry them, so a sort or a re-read keeps them. setRowSelected inserts the key in sorted order when the user selects a row outside the set himself, so that row becomes his. An unselected key still goes only into the exclusions. The header comments for selezionaTutte and selezionaFinoInFondo need updating, because fixing the keys now means one key read.

The test covers three cases: from the fourth row, select all, and from the fourth row again with a sort by city. Another connection inserts one row that sorts first and one in the middle. selectedIds and selectedCount must stay the same before and after reading to the end. Selecting the new row by hand must add exactly one. A list sorted in memory does not show the new row until it is read again.